The test bitmap builder can only produce the plainest files: a 40-byte info header with compression always zero, then the colour table and pixels. Bitmap conversion is now meant to handle more than that, including files with bit-field colour masks and longer V4/V5 info headers, so the tests need to be able to build such files. Otherwise those paths go unchecked. Existing test files must come out byte for byte as they do today, and the default pixel-data offset should still fall right after everything written before the pixels.

Today `TestBitmap::Build` writes the file header and the 40-byte info header from a fixed field list. The compression word is a literal 0. After the header come the colour table, a zero-filled gap up to the offset, and then the pixels. When no `pixelDataOffset` is given, it defaults to 54 plus the table size. A test can set `infoHeaderSize` to 124, but nothing fills the header out to that length, so whatever follows the first 40 bytes is really the table. That is good enough for refusal cases, but a well-formed V4/V5 header or a bit-field file cannot be built.

I'll add a compression value that goes into the compression slot of the field list. I'll also add a byte run that is written straight after the first 40 header bytes and before the table, holding the rest of a longer header or the masks. The default offset will count those bytes too. I could have tests pack the masks into `table`, but that blurs what `table` means, and the default offset would be wrong in spirit. A separate field keeps each section honest.

Both new fields default to empty or zero, so every existing `TestBitmap` builds exactly as before. The extra header bytes are not tied to `infoHeaderSize`. A test has to keep the two consistent, or make them disagree on purpose to probe a malformed file. An explicit `pixelDataOffset` still wins, and a smaller one still means no gap. The tests that rely on this should build a longer header with masks and compression 3 and check that conversion gives the expected colours. That probably goes alongside the existing cut-short and refusal cases.